Outgoing connections are IPv4-only. An IPv6 server literal such as "::1" or "[IPv6:…]" gets treated as a hostname that can't be resolved. Malformed bracketed literals also fail without a clear reason. We want dual-stack connects, with the log naming the connected address and its family, so that servers reachable only over IPv6 work. We also need a way to test this on loopback.

The platform layer is gaining IPv6-aware resolving, literal parsing and socket creation, and a connect race that can wait on several sockets at once. The connect tests can't exercise any of this, because the test socket helpers only offer listenLoopback, which is IPv4. I need an IPv6 loopback listener in the same testsupport::sock namespace. It should take a wanted port (0 for any) so a test can pair it with an IPv4 server. A second mode should leave a pending connect stuck, so a test can force one family of the race to hang while the other wins.

For the stuck case I listen with a backlog of 0 and fill the queue with one connecting socket, and I keep that socket open until destruction. The fill may not be exact on every kernel, so tests should also rely on timeouts. I put the helper under #ifndef _WIN32 because it uses SOCK_CLOEXEC and ::close, which are POSIX calls. If bind fails, port stays 0, so callers ASSERT_NE on the port. Tests should pin down each accepted literal spelling: "::1", a bracketed form padded with spaces, "[IPv6:0:0::1]", and plain or bracketed IPv4. They should check the logged address and family, check the refusal reasons for an unclosed bracket and a bad IPv6 literal, and check that with the dual stack off an IPv6 literal is an unresolvable name.